Today melvspool and the tests have no way to learn where a printer's port folder lives. That folder is the platform path where the spooler keeps jobs and port output. They need to ask for it through a printer handle, the same way other spooler queries work, so they can find and inspect what a print job produced.

The spooler already resolves a handle through plat::spool::printer_of, which fills in a PrinterHandle and a hive or reports an error. plat::spool::port_folder can compute the folder from the hive's root record, found with hive->find(u""). Nothing exports that answer, though. I'll add an exported C entry point next to StartDocPrinterW and declare it in the public header. Its size contract follows GetPrinterDriverDirectoryW rather than a BOOL with an out-count. On success it returns the length without the terminator. If lpFolder is null, or nSize is not larger than the length, it returns the length plus one. A bad handle returns 0 through fail(error).

The comparison has to be nSize <= folder.size(), so there is always room for the terminator. The copy writes the characters and then u'\0'. Tests should pin down the null-buffer query, a buffer exactly the length (which must report length+1 and write nothing), a buffer of length+1 (which succeeds), and an invalid handle (0 with the spooler's error). The header comment on SetPrinterW also needs rewording, because "DsUpdates" lives in the printer's store file.